The pay-bill flow still reports its result through the old button-index alert. It should move to the shared single-message alert that other screens are adopting. After the pay result alert closes, the delegate should still learn whether the bill was paid.

PayBill's header forward-declares ui::AlertView, and its alertView(ui::AlertView&, int buttonIndex) handler receives the button index from the result alert. The alert has only one button, "确定", passed in otherButtons. The handler returns unless the index is 0, then tells the delegate afterPayIsSuccess(isPaySuccess()). Other screens are probably moving to MessageAlert::show with onOk and onCancel callbacks, so this index check and the AlertView dependency are leftovers.

I'll replace the handler with a parameterless didCloseResult() bound through ui::weakCallback to onOk, and drop the forward declaration. Since the OK action is a callback of its own, the index check goes away. I'll keep the title before outcome_ is moved, and keep the button as a plain "确定" with an empty message. A test should check that closing the result alert calls afterPayIsSuccess with the stored outcome, and that nothing happens once PayBill is gone.